A chapter's page list is parsed whole, however large. An oversized or runaway list costs memory and then one request per page. A list bigger than any real chapter's, by bytes or by page count, should be refused the way an unreadable document is, with one log line naming the size.

Today the ChapterJson constructor hands the bytes straight to parseFeedDocument with FeedShape::Array. Any array becomes the page list, so a host can send millions of entries and the reader will hold them all. I'll put two bounds on the class as public constants: kMaxDocumentBytes at 8 MiB and kMaxPages at 10,000. The byte check goes first, in a bounded variant of the feed parser, so nothing past the limit is parsed at all. The page-count check comes after parsing. Each refusal logs through the existing kParseErrorLog and leaves the record without pages, like a parse failure, so callers need no new path. Making the limits public lets the reader cap inflation at kMaxDocumentBytes + 1 and refuse before it holds the whole list. DetailJson should get the same treatment for chapters.

Tests should pin the edges. Exactly kMaxPages pages parses with no log line. One page more is refused with a reason mentioning "pages, more than 10000". A million pages trips the byte bound first. A document of whitespace just over the byte bound is refused as "bytes, more than 8388608".